The motif reader can't take a motif file written in the symbol layout. Such a file begins with a symbol header and can end in groups of lines, texts and dimensions nested up to four levels deep. Today it is refused as a bad motif. The lines inside those groups should count toward the motif's points and extents like any other line. Reading a motif must not leave new elements, texts, dimensions or blocks in the plan's tables, even when a group is damaged. A damaged group should simply be a read error.

Today a symbol group is read by one recursive function, ReadGroupeLevel. At each level it checks the level against kMaxSymboleGroupLevels, reads the tag line on level 1 and reads the member count, rejecting anything below 0 or above kMaxBlocMembres. It then calls NewBloc, and each member goes into a fresh slot through ReadGroupeMembre and into the block through AddBlocMembre. On any error after NewBloc a per-level lambda puts gBlocTable.count back to what it was before that level. This fits the symbol reader, which wants the group in the plan. It does not fit the motif reader, which only needs the geometry of each line and has to leave the plan alone.

What differs between the two callers is where things go, not how the file is walked. The tag, the count limit, the member kinds and the recursion on kMembreBloc are the same. So I'll pull the walk into WalkGroupeLevel and have it report to a small GroupeSink interface with four methods. Open starts a block and gives its number. NextBloc gives the number the next nested block will get. Member reads one member of kind 1, 2 or 3. Add records a member in a block. TableSink wraps NewBloc, ReadGroupeMembre and AddBlocMembre with the caller's mode and factor, so the plan path behaves as before.

I considered two cheaper routes. One is to read into the tables as usual and then wind the counts back. That would still overwrite slots past the counts and add block members, and a large group could fill the tables while only being read past. The other is to add a flag to ReadGroupeLevel, or to copy it. That would either thread mode, factor, slots and a callback through every level, or duplicate the format checks, and the two copies would drift apart. A sink keeps one walker.

ScratchSink is the read-past side. Its Open and NextBloc return 0 and its Add does nothing. A line member is read into the reader's own element slot e, after an IsElemSlot check, and passed to onElem right away, because the next line member overwrites the same slot. A text member goes into slot t after IsTexteSlot. A dimension member goes through ReadCoteRecord into the current dimension record. Any other kind is an error. The sink keeps a reference to the std::function, which is fine because it only lives for the one call in ReadSymboleGroupeApart. Since nothing is allocated on this path, a failure has nothing to undo. The slots may simply hold part of what was read.

The rollback moves out of the walker into ReadSymboleGroupe. It records gBlocTable.count first and restores it when the walk returns 0. Before, each nested level reset to its own starting count and then the outer levels reset further. In the end the count went back to the top-level value, so one reset at the top gives the same result. The header gains the new entry point and <functional>. The motif reader still needs to call it for each group. The motif test that listed symbol text as a bad file goes away, since such files are now read.

The test should read two groups in sequence, one of them four levels deep. It should check three things. The line codes must reach the callback in file order, each time from the motif slot. The group's text must land in the motif text slot. The element, text, dimension and block counts must all stay at zero. It should also check that a fifth level, an unknown member kind and a truncated member each return 0 and leave the counts untouched.